The test suites across the project are named inconsistently. Some fixtures carry a "Test" suffix (HeadlessRunTest, WorkListTest). Some are named after a fake or a tool rather than what they test, such as WlrootsFake and KWin. Some use an unrelated word, such as StreamsArchive. Running or filtering tests by suite name therefore means guessing. I want every fixture named after the thing under test, in one style, with no "Test" suffix. The wlroots display tests should sit beside the KWin display tests under a matching name. Test names and behaviour stay as they are.

In this file the fixture is called WlrootsFake. It starts a fake wlroots compositor with its output turned by a given wl_output transform, and it holds a TWlrootsDisplayDriver in FDriver. Every TEST_F here uses that fixture, from ListsTheOutputsModesAsSeen through AnotherProgramsChangeIsLeftAloneOrOnlyTheModeGoesBack. The name describes the helper, not the subject. What the tests exercise is the wlroots display driver: listing modes, changing them, refusing them, and rebuilding a cancelled change.

The KWin display tests are getting KWinDisplay, with KWinDisplayXWayland for the XWayland variant. To match, I'm calling this fixture WlrootsDisplay, so a filter like "*Display.*" picks up both back ends. Other suites get the same treatment: HeadlessRunTest becomes HeadlessRun, WorkListTest becomes WorkList, and WorkPlayingTest becomes WorkListPlaying. I considered keeping a "Test" suffix everywhere instead. I'm not doing that, because gtest already reports these as test suites, and the shorter names read better in filters and in output.

The change is only a rename. The class name changes, and so does the first argument of each TEST_F, since gtest ties a TEST_F to its fixture by that name. The fixture body stays untouched: Start, Command, Current and FDriver keep their behaviour. Individual test names stay the same, so only the suite part of each full name changes. Nothing else in this file refers to the fixture by name.

No new tests are needed. The existing suite should build and pass unchanged under the new name. Before finishing I still need to check for anything that filters on the old suite names. That probably means CI scripts, gtest filter lists, or build rules that name "WlrootsFake.*" or the other old names. Any of these would silently match nothing after the rename and should be updated at the same time.